Two test helpers each build the same per-fan SMC key JSON (actual, min, max, target and mode keys for every fan) with their own copy-pasted loops. I want one shared source for these fan entries so that fixtures stay consistent and a change to the fan key layout only has to be made once.

Today the fan test file's `profile(fans, unlockKey, extra)` runs its own loop. For each index it emits the `F<i>Ac`, `F<i>Mn`, `F<i>Mx`, `F<i>Tg` and `F<i>Md` entries with an actual speed of 2000.5, min 1200, max 6000, and writable Tg/Md. The sim support header's `fanProfileJson` has a near-identical loop for two fans. Apart from the separators, the only difference is that its Ac value is 0. Two copies of the same key layout will drift, so I'm moving the generation into a shared `support::fanKeysJson(count, actual)` in `support/FanKeys.h`. The actual speed is a parameter because that is the one value the callers disagree on. Min, max and writability should probably stay fixed inside the helper.

The awkward part is the separators. `profile` puts ", " before each entry, and `fanProfileJson` puts "," after each one. So the helper should return the entries joined by commas with no leading or trailing comma, and each caller adds its own separator. In `profile`, `fans` can be 0. The old loop simply emitted nothing in that case, so I add the leading comma and call the helper only when `fans > 0`; otherwise the JSON would have a dangling comma. The tests that use these fixtures should still load both profiles. In particular they need to cover the zero-fan case and the case without Ftst.